When the window is made so large that the renderer cannot make a texture for the whole grid, the window just goes black and nothing explains why. The player has no idea that shrinking the window would bring the picture back. A short message on stderr should say which size could not be made and why, and that the window should be made smaller. It should appear once per failure, not on every frame, and again after a picture has been made in between.

In FitViewToWindow I recreate view.texture with SDL_CreateTexture at the layout's width and height. When that size is larger than the renderer allows, the call returns nullptr, and nothing else happens. The texture stays null, the window stays black, and no one is told. I want to check the result right after the create. If it is null, I print one line to stderr with the layout size and QuotedSdlError(), and I tell the player to make the window smaller. I could log on every failed create, but FitViewToWindow probably runs again on each resize while the user drags. That would spam the terminal. So I add a pictureRefused flag to WindowView. It is set when I report a failure and cleared as soon as a texture is made again, so a later failure is reported once more. I keep the fprintf in a small helper in the anonymous namespace, so the create site stays readable. That needs <cstdio>.

While I'm here, I am also correcting the comment on the renderer flags. The reason for no vsync is that a waiting present would delay the key events this thread forwards to the game. I still need to look at whether the drawing path already handles a null texture without crashing. A test should pin down three things. A refused size prints exactly once across repeated fits. A successful fit clears the flag. A second refusal after that prints again.